When the Windows processor-exception tests are skipped, the message always says they need the Windows exception probe (EXAMDRAW_EXCEPTION_PROBE). That is misleading when the tests are skipped because they run natively: there, setting the probe would not help. Each skip should give the real reason. In the native case it should also point to where these cases actually run, under wine64.WindowsProcessorExceptions.*.

Today `probe_missing()` folds two different conditions into one boolean: `runs_natively()` or an empty `probe_path()`. Both tests, EachIsReportedFromTheFaultingRoutine and IgnoredOnRequestTakeTheDefaultCourse, skip with the same text about needing EXAMDRAW_EXCEPTION_PROBE. In a native run the probe is not what is missing. The native program has no Windows processor exceptions at all. So the message sends whoever reads it looking for an environment variable that would change nothing.

I'll replace the boolean with a function that returns an empty string when the probe can run and a reason otherwise. The native check comes first because it applies whether or not the probe is set. Its message names wine64.WindowsProcessorExceptions.*, the place where these cases really run. The probe-path message keeps its current wording. Returning a string means the reason is defined in one place, and each test becomes a single if-with-initializer that skips with whatever reason it gets back. Keeping the boolean and adding a separate reason function would duplicate the condition and invite drift between the two. The wine64 test prefix is probably how the test registration elsewhere names the wine-run variant; that still needs a look, so the message does not point to a name that does not exist. Nothing else in this file depends on `probe_missing`, so no other callers need updating.